The mining wizard's frequency step currently gets its numbers by driving the centroid and percentages windows: it clicks through their menus and then reads their list boxes back. The command-line frequency chart repeats the same centroid-plus-percentages code on its own. This is fragile, because it depends on the state of the GUI. The work should be done once in the core. The windows that show the centroid and its percentages should then only display values already computed, without running the computation a second time.

Right now `frequency_run` reads the project's document list. When the minimum degree is above zero it hands off to `frequency_at_degree`. Otherwise it builds `CentroidOptions` (All, Context, Frequency, with the wizard project), computes the centroid, computes the percentages and returns only the `FrequencyRow`s. The centroid and percentages are thrown away. So a caller that also wants to fill the centroid and percentage windows either recomputes them or falls back on driving the windows, and the wizard does the second. The chart command in the CLI has a near-copy of the same option block, minus the wizard project.

I'll split the work. A function over a plain document list and folder takes an optional wizard project and returns a bundle with the document entries, the `CentroidResult`, the `PercentageResult` and the rows. A project-level wrapper picks between that function and the degree path. `frequency_run` stays as a thin wrapper that returns `.rows`, so its current callers keep working. Returning the whole bundle is better than adding out-parameters, and better than exposing the option block, because the GUI can hand `mostra_porcentagens` the exact result it needs. The chart command then shrinks to a single call, and its percentages include probably goes away.

One edge case is the degree path. There no centroid file is made, so the bundle's centroid and percentages stay empty and only the rows are set. The header should say so, and callers must not try to show empty results as if they were real. The CLI passes no wizard project, which keeps its behaviour. A test should check three things: that rows from the new entry point match what `frequency_run` gave before, that the centroid and percentage lines are the ones the rows were built from, and that the degree path leaves them empty.